A control container item with no control attached shows a place-holder holding the item's name. Two things go wrong with that place-holder today. First, when the item is renamed, for example through the add-item editor, the bar keeps the old width. A longer name is clipped and a shorter one leaves a gap until something else forces a relayout. Second, on a vertical toolbar the place-holder keeps its horizontal shape instead of running down the bar. Renaming should relayout the bar whenever the name is visible. On vertical toolbars the place-holder should swap its width and height. Menus must keep their one-line entry.

Right now `TzbBarItem::Name` is a plain public string. The add-item editor assigns to it directly, so no item ever learns that its name changed. `TzbBarControlContainerControl::GetWidth` works out the place-holder width from `PlainTextWidth` of `Item().Name` plus `FontPointSize`, or, inside a menu, plus twice the item height and the container menu extra. `GetHeight` gives the item height, or the larger of that and `ButtonHeight` outside menus. Nothing looks at whether the parent bar is vertical. Nothing triggers `LayoutChanged` on a rename, so the bar goes on using the size it worked out for the old name.

For the rename, I'll add `SetName` on `TzbBarItem`. It returns early when the value is unchanged, and otherwise stores the name and calls a new virtual `NameChanged`, which does nothing by default. I'm keeping `Name` public rather than hiding it, because loading and other code that only stores a name shouldn't have to pay for a relayout. `TzbBarControlContainerItem` overrides `NameChanged` and calls `LayoutChanged` only when it hosts no control, since a hosted control hides the name. It also skips this while the manager is destroying. The editor's `accept` should call `SetName`. Other places that assign `Name` may need the same treatment later, and that still needs a look.

For the vertical case, I'll split the place-holder size into two helpers, `PlaceHolderAlong` (the current width formula) and `PlaceHolderAcross` (the current height formula). `InVerticalBar` is true when the parent is vertical and not a menu, and in that case `GetWidth` and `GetHeight` swap the two. This keeps the menu formula in one place. It also means a menu marked vertical keeps a height of `ItemHeight`. Hosting still uses the control's own width and height on every bar.

The tests should check several things. A rename bumps the layout count by exactly one, and renaming to the same name doesn't bump it again. After a repaint the control is wider, and the bar's item rect has taken that new width. Once a control is set, a rename no longer relayouts. On fake bar windows, the vertical place-holder's width equals the horizontal one's height and the reverse, the horizontal width equals the text width plus the font point size, and a vertical menu entry keeps `ItemHeight`.